The computer players look up the library technology ids of their current age several times each turn: in research, in deciding whether to save for the next age, and in finding the cheapest library step. Each lookup builds a fresh vector of strings, so it allocates on the heap every time. The AI turn should get the same ids, in the same order, with no allocation. Existing callers that want a vector should keep working.

At present `library_techs_of_age` gives back an empty vector when the age is outside 1 to 7. NaN counts as outside too. Otherwise it pushes one id per entry of `LIBRARY_CATEGORIES`, made of the category name, an underscore and the age step, and every call allocates. Each id is short, a category name plus one step. That should fit in the small-string buffer, so the vector itself is probably the only allocation. I will return a fixed holder instead: an array of four strings plus a count, with `begin`/`end` so range-for still works. I fill each string in place with assignment and `+=`, not a temporary concatenation. I keep the existing vector function as a thin wrapper over the new one, so other callers stay unchanged.

The array size has to match the category list. A `static_assert` ties `LIBRARY_CATEGORIES.size()` to the array's tuple size, so adding a category cannot silently overflow. For an invalid age the count stays zero and the range is empty. The AI callers in `research`, `saving` and `next_library_cost` switch to the new function. A test should check that both functions give the same ids in the same order for ages 1 to 7, and give nothing for 0, 8 and NaN.